The documentation pictures show each window only at its natural size on a roomy screen. Nothing shows how the console looks on a 1024x768 screen, or on a 1920x1080 screen at 200 % scaling (effectively 960x540), where it has to fit and may need scrolling. There is also no picture of what a keyboard user sees, for example the "运 行" button reached with Tab and its focus ring showing. The picture program should also draw with the same accessibility setup the application uses, so the pictures match what users actually get.

Today the picture program builds a QApplication on whatever platform it is given, drives the simulated line with a manual scheduler so every run gives the same output, and writes each window through `save`. `save` resizes to the size hint widened to the current width, calls `adjustSize`, and grabs. That yields one picture per window, sized for a large desktop. Nothing here places a window on a smaller screen, and the accessibility setup the application uses is never applied, so any focus ring or accessible styling is missing from the pictures.

A window can only be drawn "as it opens on" a small screen if such a screen exists. Qt's offscreen platform accepts a config file that describes its screens, so before the QApplication is created I write a small JSON file into a QTemporaryDir. It describes a large 1920x1200 screen with a 1024x768 one and a 960x540 one beside it, all at 96 dpi, and I point QT_QPA_PLATFORM at it with `configfile=`. I only do this when the variable is empty or already "offscreen", so anyone who chose a real platform keeps it. The temporary directory is declared in `main` before the application, so the file outlives the platform's startup. If the file cannot be written I return an empty value. That probably leaves the default platform in place, which is worth a look but not worth failing over.

The new helper moves the window to the named screen with `setScreen` and calls the project's `placeInside` with that screen's available geometry. The optional `over` widget is passed through to `placeInside`, and I expect it means "open over this window". I use the same call the application uses instead of computing a size myself, so the picture shows real behaviour. When a focus widget is given, it gets focus with `Qt::TabFocusReason`, so the style draws the keyboard focus ring. If the window has a QScrollArea as a direct child, I scroll it so the focused widget is in view. For the console that widget is the one named "Start". Events are processed before the grab so layout and painting have settled.

Afterwards the window must go back exactly as it was. Later pictures reuse the same window, and a leftover small size or screen would quietly change them. So I save the size and position first, then move the window back to the large screen, place it there, and restore both.

`save` itself changes as well. Resizing to `minimumSizeHint` and processing events gives "the smallest size that shows all of it", which is how the pictures have always looked. The old sizeHint-plus-adjustSize route probably no longer gives that once windows can scroll their content. The existing picture should keep its look, so I'll compare it against the current one.

`setUpAccessibility(app)` is called right after the application is created, before any window exists. Its accessible interfaces and focus-ring style then apply from the start, as they do in the application. To check the result, I'll run the program into a scratch folder and confirm three things: `console-1024x768.png` and `console-960x540.png` appear with sizes that fit their screens, the first shows the focus ring on the run button, and the pictures that follow are byte-identical to before.